The GUI test sources have drifted from the project's formatting style. Include lists are not in sorted order, and many long QTest data rows, initializer lists and string constants are wrapped by hand in inconsistent ways; some lines run past the column limit. As a result, running the formatter over the tests produces a large, noisy rewrite, and real changes get buried in whitespace churn. The test files should come out unchanged when the formatter is run over them, and no test data, row name or behaviour should change.

In this result-pane test file the includes list "support/GuiTestSupport.h" ahead of "base/Reporter.h", which is not sorted order. The data functions for the find tests and the key-navigation tests break their long newRow chains by hand. Sometimes the row name stands alone on its line and the values follow on the next. Sometimes the first few values stay on the name's line and the rest are carried over. The key-name map is spread over four lines with ad-hoc alignment, and the constant for one long report row is declared on a single line that runs past the column limit. The other test files have the same problem: unsorted includes, hand-wrapped QCOMPARE lists, and a long QStringLiteral for the setup script.

This is only a layout problem. Nothing in it is a bug. Still, it makes every later edit noisy, because anyone who runs the formatter before editing a test pulls in a pile of unrelated reflow. I want the files to already match what the formatter would produce, so that later diffs show only real changes.

I will let the formatter decide the layout rather than re-wrap by hand to some style of my own. Hand wrapping is how the current mess came about. Formatter output is reproducible and can be checked mechanically. So I will sort the includes and reflow each newRow chain. Where a row fits, the name and the first values share a line and the remaining values continue under the stream operator. Where it does not fit, the whole value chain moves to the next line. The QMap initializer will be laid out as a column-aligned grid, and the long row constant will break after the assignment. I will accept the formatter's choices even where they look a little odd. An example is the viewer-dialogs data, where each expected string goes on its own continuation line. Overriding those choices would only make the files drift again.

The main thing to guard is that nothing changes meaning. Every literal has to stay byte-identical. That covers the row names, which QTest uses to identify cases, the expected ranges such as "4-7" or "14-14", the error texts, and the long report row with its trailing "\r\n", whose length feeds the matchLine calculation. I also have to be careful that no adjacent string literals get joined or split in a way that changes their text, especially in the multi-line setup SQL.

Moving "base/Reporter.h" ahead of the test support header means Reporter.h is now parsed first. If it has been compiling only because the support header happened to pull in something it needs, the build will break. The same goes for the main-window test, where "app/CAboutDlg.h" now comes before the fixture header. I will build all the test targets to confirm that these headers stand on their own. Any other test sources that have not yet been formatted probably need the same treatment, so that the check is clean across the whole tree.

For verification, I will run the full GUI test suite and expect the same set of data-row names and the same pass results as before. I will also run the formatter in check mode over the test directory and expect it to report no changes. That second check is the one that stops this drift from coming back.